When the quiz merges a results file and the merge fails, the only answer is that it failed. The user cannot tell whether the file is not a results file at all, belongs to another quiz (a different name, author or question), or is damaged at some point. The refusal should say which of these it is, and for damage, where in the file and at which packet code the reading stopped. This matters because an unexplained refusal leaves people unsure whether their results are lost or simply in the wrong place.

Today the results path calls `Quiz::AppendFileContent` with the file's raw bytes. Inside, that function builds a `SmartBS` over `BinaryStream::FromBytes(content)` and hands it to the private `appendStream`. The caller only gets a bool back. It never sees the stream, so it cannot learn how far the reading got or which packet was the last one read. To explain a refusal, the caller has to own the stream. Then it can wrap it in something that records the position and code of each packet and look at that record after `false` comes back.

So I am replacing the bytes entry point with a public `AppendStream` that takes a `SmartStream *`, which is the same base type `readFromStream` already uses. The caller then builds the `SmartBS`, wraps it in its auditing stream, and decides what to say. `AppendFile` keeps its behaviour and just forwards the `SmartBS` it opens. That should work because `SmartBS` is presumably a `SmartStream`, but I need to confirm that. I considered keeping `AppendFileContent` and returning extra diagnostics from it. That would put merge-explaining policy inside the quiz class and duplicate the stream bookkeeping, so I am not doing it. The `BinaryStream.h` include and the `SmartBS` forward declaration are then no longer needed in the quiz code, and they move to the caller.

The explanation code also needs to name packet codes: 0 for the quiz name, 1 for the author, 100 for the start of a question. `HandlePacket` currently hard-codes these numbers and keeps its own local predicates. These are `isRosterCode` (36 to 40, 56, 57, 70 to 77), `isChoiceCode` (108 to 158 and 300 to 351), `isQuestionCode` (107, and 159 to 192 except 168, 169 and 175), plus the 2 to 99 quiz-level range and 176 for the styled question. If the caller carried its own copy of these numbers, the two copies could drift apart. I am moving them into one shared set of constants and predicates, and both the reader and the merge explanation will use it. The writer's name and author packets use the same constants, while the other codes it writes stay literal for now.

The choice arithmetic needs the most care. A plain choice's number is `code - 107`, a long choice's is `code - 299`, and a styled choice's is `code - 325`. The boundaries are 158 for the last plain choice and 326 for the first styled one. I am computing the number once through a shared helper before the styled branch. The styled branch still swallows its own failures, so the helper has to be plain arithmetic that cannot throw. The bounds check against `StyledMCChoices.size()` stays as it is. Plain choices still read `p.bString` and long ones still read `fullText(p)`.

None of this changes the order or meaning of the checks in `HandlePacket`. Name and author are compared in a merge. Quiz-level packets are skipped when appending. Question start, choices, styled question and the rest of a question keep their current branches. Every moved predicate has to match its old range exactly, including the gaps at 168, 169 and 175. The tests should also be able to ask whether a code is known, so they can use codes like 240 and 1000 that no reader of this version understands, without hard-coding them.

Tests should pin down the following. Every code from 0 up to the styled-choice end classifies the same as before. A merge refused on the name, the author, or a question that differs or is past the end yields the matching message. An empty or non-results file says it is not a results file. A damaged packet reports its byte offset and code. An unknown packet inserted by a newer writer is still ignored rather than treated as damage.